The CLI's `--wait` option accepts malformed values. Values like "12x" or "1.5" are quietly read as their leading digits, and the clone then goes ahead with that settle time. Any `--wait` value that is not entirely a number should be refused with the usual "needs a number of milliseconds" error, before the port is tried.

RunClone converts `wait` with std::stoi inside a try/catch. stoi throws only when no number can be read at all or the number is out of range for an int, so "abc" gets the error. But "12x" and "1.5" parse their leading digits and are accepted. The user then gets a settle time they didn't ask for, with no warning. An empty `wait` correctly falls back to 10, and that should stay. The fix is a parse that checks the whole string. The simulator's BlockNumber already does a hand-rolled strtol with an end-pointer check. Rather than copy that, I'll use ParseInt from model/decimal.h in both places. That way one routine decides what counts as an integer. BlockNumber keeps its own 1–1000 range check, and the simulator then probably no longer needs cstdio/cstdlib.

A test should run `read` against a port that doesn't exist, once each with "abc", "12x" and "1.5". Each run should exit with 1 and print "qv72-cli: --wait needs a number of milliseconds". It should never report "Problem on COM port", which proves the refusal happens before the port is opened.